Rule 3 of the remote-control detection only looks at a process's image path and argv[0]. On Windows this causes two kinds of wrong result. A tool renamed to an innocent file name slips through, even though its version resource still says what it is. An unrelated program gets flagged just because it sits in a folder named after a tool. The scanner should judge each process by what the process list it came from reports about the program. That applies to the plain scan, to the scanner built on a supplied process list, and to the scanner's default setup.

Right now JudgeProcesses takes only a vector of ProcessRecord and passes it to IsRemoteControlRunning, which applies MatchRemoteControlRule to each record by itself. Nothing consults the IProcessList the records came from. The list interface now offers IdentityTexts per record, and on Windows those are the version-resource strings. The matching side is moving to take the list, so the judging side must carry the same list down. ScanProcesses currently calls JudgeProcesses(OtherProcesses()), which lets OtherProcesses create its own list internally. I want the records and the identity lookups to come from one list, so I'll create the list once and pass it to both OtherProcesses and JudgeProcesses.

The scanner makes this less simple. Judge takes only the records, and BoundedScan is handed JudgeProcesses as a bare function. I could widen the Judge signature to take the list too. That would force changes on every caller that injects a test judge, though, and I don't think they need it. Instead I'll bind the list into a closure. A small helper, JudgeOver, captures the shared_ptr list and returns a Judge. The default constructor's scan builds it from the list it already creates. The constructor that takes a list uses it only when no judge is given. It has to build the closure before the lambda moves `processes` away, which is why the fallback moves ahead of the capture. The header comments need to state the new default, JudgeProcesses with `processes`.

For tests, a fixed IProcessList whose identity texts are set per pid works well. A record named helper.exe whose texts mention AnyDesk should be caught under rule 3, and the log should name that pid. A notes.exe installed under an AnyDesk folder, with innocent texts, should not be caught. The existing record-only overload of IsRemoteControlRunning can fall back to a freshly created platform list, so its callers keep working.